File identity is defined twice: the extractor keeps its own device/inode pair and helper, while the copy side has a separate identity type. Path lookups also record errors in two different ways. I want one shared identity that works for comparisons and ordered sets, so both sides agree.

Today the extractor builds a `DirId` pair with `idOf` for `madeDirs_` and `archiveId_`. The other code builds `FileId{st.st_dev, st.st_ino}` by hand. `FileId` and `pathState` live in a header beside `listDir`, and their source file has a local `failed` helper for errno. `statAt` sits in a lower header that uses `systemCall`. The extractor cannot use `FileId` in a `std::set` because it has no ordering, so it keeps its own type.

I'll move `FileId` next to `statAt`, add `FileId::of(stat)` and an `operator<`, and move `pathState` there too, built on `systemCall`. The old header then includes the new one, and `failed` can go in favour of `systemCall` everywhere. The defaults of zero keep `archiveId_` starting as it did. The extractor's prefix walk can then call `pathState` instead of `statAt(AT_FDCWD, …)`. Tests should check that `pathState` still reports ENOENT/ENOTDIR codes, and that directory and archive identity checks behave as before.